Two serial-port simulators, the PLC one (PtyPlc) and the Ethernet-module one (PtyModule), each carry their own identical copy of the pseudo-terminal plumbing. Each one opens the pty, makes it raw, sets the flags, keeps the slave open, creates a wake-up pipe and, on destruction, stops the worker thread and closes every descriptor. When a fix lands in one copy it can be missed in the other. I want one shared implementation of that plumbing under the common tools code, used by both simulators. Their device paths, error reporting, validity checks and request/reply behaviour must stay exactly as they are.

Right now the PtyPlc constructor calls openpty and gets a master, a slave and the slave's name. It runs cfmakeraw on the slave so there is no echo or line editing and all eight bits pass through. It makes the master non-blocking, marks both ends close-on-exec and opens a wake pipe. If the pipe fails, it closes both pty ends and stores a "pipe:" error. It keeps the slave descriptor open on purpose so the master never sees a hang-up. The destructor sets m_stop, writes one byte to the pipe to break the worker out of poll, joins the thread and closes four descriptors. PtyModule repeats all of this almost word for word, minus the comment. The two copies have no reason to differ, and drift between them is the risk.

My plan is a small shared header in tools/common with a plain struct holding the ends: master, the kept slave, the wake pipe, the slave path and an error string. An open() function fills the struct, and a stopAndClose() function takes the thread, the stop flag and the struct. I choose free functions over a base class. The two simulators do different work in run(), and one of them uses QByteArray, so a base class would drag in a virtual run and tangle the ownership of the thread. With a struct, each class keeps its own thread, stop flag and loop, and only the setup and teardown move. Each class then holds a single m_pty member. isValid() becomes m_pty.master >= 0, and devicePath() returns m_pty.slavePath.

The shared open() has to keep the failure behaviour the callers depend on. When openpty or pipe fails, master must end up negative so isValid() still reports false. The error text should keep its "openpty: " or "pipe: " prefix, and nothing may leak on the pipe-failure path. The constructors copy m_pty.error into m_error and return without starting the thread. The destructor then calls stopAndClose on a struct whose thread was never started. So stopAndClose must join only a joinable thread, as the current code does. It must close only descriptors that are >= 0, and it must set the stop flag before writing the wake byte, because run() checks m_stop right after poll returns.

The run loops and inject() still poll, read and write the master and the wake pipe's read end. I change them to use m_pty.master and m_pty.wakePipe[0]. Once no raw openpty or termios calls remain in these files, the pty.h and termios.h includes can go. The headers need the new common include, and the four old members come out. I should also check that the build links against whatever library openpty needs, since the call now lives in the common code. The slave-keep comment belongs with the struct field now.

For tests, the existing ones that open devicePath() and exchange frames with each simulator should pass unchanged. Beyond that, I want to pin down that a simulator constructs and destructs cleanly with no traffic, which exercises the wake-and-join path. Once opened, the device must pass all eight bits raw, for example a byte with the high bit set and no echo coming back. Reopening and closing the slave from the test side must not make the master see a hang-up.